When a delete or a clear on the repository is ended by an exception from a signal handler, or by an interrupt, at a point outside the store's own call, the caller gets the bare exception. It cannot tell whether the store was changed. Saves and supersede now say what an interrupted write left behind. `delete_memories` and `clear` should do the same: the exception should carry a note saying the store is untouched (interrupted before the store was called) or fully written (interrupted after the store's call returned). A caller can then decide whether to retry or carry on. A dry-run delete writes nothing and needs no note.

`delete_memories` does its work in three stages. First it gathers the records in scope and runs the caller's predicate on each. Then, unless dry, it deletes the gathered ids; that loop already reports a partial run through `note_deletion_cut_short`. Last it calls `forget_deleted`. `clear` reads `backend_changes`, calls the backend's `clear` by keyword, and then either clears the concept graph or marks `_graph_dirty`. An exception in any of the steps around the store calls currently passes through with nothing attached. For `clear` there is also a gap in state: if the concept-graph clear or `keep_graph_in_step` raises, `_graph_dirty` never gets set.

The shared `note_write_left` helper takes a phase. Its header says that inside the store's call the store says what happened, and a note already on the exception is left alone. So I would not wrap each function in a single try. Supersede and save track the phase in a variable that a lambda moves forward. Here the phases fall into separate lexical blocks, so I give each its own handler, which names its phase itself. The gathering block gets `before`, and only when not dry, since a dry run writes nothing. The backend's own `clear` and the deletion loop stay outside the new handlers. The first is the within case. The second has its own note, and the helper should leave that note as it is anyway.

The phases need care at the edges. For `forget_deleted`, the right note depends on `deleted`: if nothing was deleted, the store is as it was, so the note is `before`; otherwise it is `after`. In `clear`, a failure of `backend_changes` comes before the store is called. A failure in the graph step comes after the backend's clear returned, so the note is `after`, and I set `_graph_dirty` to true in the handler so the graph is rebuilt later rather than trusted. That assignment could itself raise, but it is a plain attribute set. A predicate written by the caller that raises during gathering also gets a `before` note. That is accurate, though the helper decides which exceptions actually receive a note, and I would check which ones it picks.

Tests should cover each phase. A predicate that raises an interrupt on a non-dry delete should give the untouched note; on a dry run it should give none. `forget_deleted` raising after some deletions should give the fully-written note, and raising with nothing deleted should give the untouched note. A concept graph whose `clear` raises should give the fully-written note and leave `_graph_dirty` true.